When I set a logger's name with config write and the name is longer than the 24-byte name field, the command cuts it to fit and reports success. The logger then stores a shortened name I never typed, and nothing tells me. For GBK the cut even drops a whole character to avoid splitting it. I want a name that is too long to be refused with a clear message saying the field holds at most 24 bytes. The logger should keep its current name. A name that exactly fills the field, counted in the logger's code page, must still be stored whole.

In runWrite, every edited text is converted from UTF-8 to the logger's code page with utf8ToCodePage. For the name of a logger that does not store it as UTF-16LE (cutName, meaning name and not wideName), the conversion is capped at kLoggerNameBytes, which is 24. The name is truncated there, without half a character. Every other text, and a wide name, is converted at its full length and meets the pane's checks whole. That is why a name of 23 'a' plus one two-byte GBK character currently comes back as just the 23 'a', with status 0.

The fix is to give up the special case. The name is converted with value.size() like every other text, and the pane's own length check does the refusing. That removes cutName and kLoggerNameBytes, which nothing else should need; I'll confirm that. The comment above the loop should say that an over-long text is refused, never cut. I also need to confirm that the pane's refusal for the name field contains the phrase "at most 24 bytes" and reaches write.err through fail. I could add a separate name-length check in the CLI instead, but that would duplicate a rule the pane already owns.

The test needs a per-case expected error, because refusals now come in two kinds: "cannot hold" for an unrepresentable character and "at most 24 bytes" for length. It should pin down that length is counted in code-page bytes, not UTF-8 bytes. Twenty-two 'a' plus one GBK character is 25 bytes in UTF-8 but exactly 24 in GBK, so it is kept whole. Twenty-four ASCII bytes in Windows-1252 are kept. Twenty-three 'b' plus two 'ü' is 25 bytes in Windows-1252, so it is refused. Every refusal must leave the name as "Before".